In the envelope size dialog, a size caption pasted in a different letter case (for example "k8  150x150" in lowercase) is not handled consistently. Depending on whether the user presses Enter or clicks OK, the box can quietly turn the text into the matching caption and accept it, or refuse it. Captions should be matched exactly. Text in another case should stay exactly as pasted in both cases and be refused like any unknown text, with the usual "Выберите размер конверта" message. The dialog should stay open, and the envelope size and the saved settings should not change.

The dialog uses an editable QComboBox with NoInsert, filled with m_captions and started with no selection and a prompt text. Validation on accept seems to compare the typed text against the captions exactly, since unknown text brings up the "Выберите размер конверта" message. The box's own completer is left at its default, though, and that default is case-insensitive. So when Enter is pressed on "k8  150x150", the combo probably matches it to a caption, sets that item as current and rewrites the edit text. The accept path then sees a valid caption and applies it. Clicking OK instead likely leaves the text unchanged and refuses it. The same input gives two different results, and one of them quietly changes what the user typed.

I don't want to add a case-insensitive lookup in validation. The policy is exact captions, and the fix belongs where the mismatch comes from. QComboBox matches on Enter the way its completer does, so setting the completer's case sensitivity to Qt::CaseSensitive stops both inline completion and the Enter match from folding case. The validation code can then stay as it is. I'll add a comment next to the setting explaining why it is there, since on its own it looks arbitrary. That includes the QCompleter include.

The test should paste rather than type, using the clipboard and Ctrl+V over a selected edit, because that is the real-world path. It should be data-driven over Enter and OK. It should first assert that the current envelope isn't already 150x150, so that an accidental acceptance can't pass unnoticed. It then checks five things: the current text equals the pasted string exactly, the single refusal message was shown, the dialog is still visible, width and height are unchanged, and the "parfile" and "envtip" files are byte-for-byte unchanged. The OK button is found by its "okButton" object name, which I should confirm is set in the dialog.